When the test suite runs as root, the save-failure test where the folder refuses new files cannot run the tool as the user nobody if the build folder lies inside root's home. That case then fails or proves nothing. It should work wherever the build lives.

Today the test builds a wrapper string itself. When geteuid() is 0 in the no_new_file case, it sets "setpriv --reuid=65534 --regid=65534 --clear-groups" and passes that to run_tool as a wrapper. run_tool then still runs bin() from the build folder. Under root that folder may sit in root's home, which nobody probably cannot enter, so the tool never starts as nobody. That path breaks for reasons that have nothing to do with the folder refusing new files. Fixing it only in the test would mean copying the binary here as well, so I am moving the whole concern into run_tool behind a bool, as_nobody. When it is set and we are root, run_tool copies bin() into a fresh run_dir, makes that folder and the copy mode 0755, and prefixes setpriv.

The test then just passes w.fault == no_new_file, and the root check lives in one place. run_tool needs sys/stat.h and unistd.h, and the header comment and signature change from a wrapper string to the bool. The launcher, if there is one, still comes after setpriv. As non-root nothing changes: the same binary runs with no prefix. The test should still expect status 1, the saveprg messages followed by the expected error, and the old image left intact.